When saving a trade's journal entry loses its answer, the sheet checks the journal read back. If that read itself fails, the user hears only "Could not save the journal entry." That message may be false, because the entry may well have been stored. The sheet should tell apart "not saved" from "may have been saved, press Save again to be sure". The busy and re-press handling should also match the app's other write flows.

Right now `_save` keeps a private `m_busy` flag, sets the Save button busy, and uses a `qScopeGuard` to give the button back on any exit. It catches `ApiCall::AnswerLost` and then awaits `service.list(connectionId)`, comparing the stored note and tags with what it sent. That comparison collapses two cases. If the read back fails, the entry compares as absent and the user is told the save failed, when in truth nobody knows. Meanwhile other cards, such as the paper account card, are moving their busy state and lost-answer handling onto a shared `WriteFlow`. So I replace `m_busy` with a `WriteFlow*` owned by the sheet. `isBusy()` moves out of line and asks the flow, and the flow's `changed` signal drives `m_save->setBusy`. That removes the scope guard and the hand-rolled reset.

The check becomes a static `_landed` coroutine returning `std::optional<bool>`. It returns nothing when `JournalService().read` cannot read the journal. Otherwise it returns whether the trade's entry holds exactly this note and these tags. A cleared entry is simply absent, so an empty note with no tags matches a default entry. The function is static and takes copies, so it never touches a dismissed sheet. The unknown case gets its own public message, `kMayHaveSaved`, so tests can assert the text. Tests should cover four lost-answer cases: the entry landed and the sheet closes with it, the save was not carried out and "Could not save" shows, the read back failed and the may-have-saved message shows, and a cleared entry that landed counts as saved.